The input hooks do not say what happens when a blocking read of the configuration input is cut short by a signal. If the process has a handler installed without automatic restart, a read from a pipe or terminal can return early with EINTR, and the run may then stop as if the input had failed or ended. Reading should simply go on until a character or a real end or error comes, for a named file and for standard input alike. The input side should also be usable and testable over any open descriptor, such as a pipe, apart from command-line handling.

Today the input hooks are declared in run.h next to the command line, the terminal questions and fatal. The test fixture reaches them through open_input: with a path for the file case, or with an empty path after moving the file onto descriptor 0 for the standard-input case. The tests also look at internals: they compare my_input with file_input or stdin_input, check pushback_depth after giving characters back, and read input_failed as a global. Nothing in this suite covers a read that returns -1 with EINTR. If the hooks treat every -1 from read as an error, a harmless signal would set the failure flag and make my_input answer 0 from then on. That seems the likely behaviour, and I still need to confirm it in the read loop.

The fix is to make the read again when errno is EINTR and to keep every other error as a failure. I am not going to rely on SA_RESTART or block signals around the read. The hooks cannot decide how other code installs its handlers, and blocking signals would change how the program reacts to them. Treating EINTR as end of input would quietly cut the configuration short, which is worse than failing.

To test this I need the hooks over a pipe, and open_input only takes a path. So the hooks should be installable over a descriptor that is already open, with a flag that says whether it is a named file's descriptor or standard input's. At the same time I am splitting run.h. The hooks go into hooks.h, the stream buffers and their reset into streams.h, and the output file into output_file.h, so run.h keeps what main needs. input_failed becomes a query function, and the tests stop checking pushback_depth and which function pointer is installed, since those are internals. The helpers write_file, read_file, make_temp_dir and remove_tree come from support/files.h, and the other test files switch to shared bus_list and bus_cleared helpers.

The fixture gets a read_over(from) helper. In the file case it keeps from in fd and installs the hooks over it. In the standard-input case it moves from onto 0, closes the original and installs over 0. open_over becomes a write of the text followed by read_over on the opened file. TearDown closes fd only when it is above 0, which is true only in the file case. It then restores the saved standard input and resets the streams.

The signal test has to avoid a race. If SIGUSR1 arrives before the reader is blocked in read, nothing is interrupted and the test passes for the wrong reason. So a writer thread polls /proc/self/task/<tid>/syscall until the reader thread's current system call number is SYS_read. It then sends the signal with pthread_kill to that thread, not to the process, so the writer cannot take it. It waits until the handler has counted the interruption before writing "x" and closing the write end. That way the read really returns EINTR first, and only a retried read can deliver the character.

The test expects my_input to answer 'x', exactly one interruption, and input_failed to stay false. The handler is installed with sigaction and no SA_RESTART flag, and the old action is restored at the end. The test runs for both the named-file and standard-input variants. The existing tests for give-back order, 0 bytes and reads across blocks stay as they are, apart from using the new way of installing the hooks and no longer checking the internals.